Opening the user's mail client through xdg-email does not really hand the client to the user. The launcher runs like any other tool the application starts: it has a time limit, it can be cancelled, and quitting or the guard can end it. When it is ended, whatever it opened goes down with it. A user who keeps the mail client open, or quits the application, can lose an unsent message. What xdg-email starts should belong to the user from its first instruction and keep running however long it takes and whatever the application does.

Today ProcessRunner::run takes a Leftovers choice, and handedToTheUser only changes what happens when the child exits by itself: it is reaped without signalling its group. Until then it is an ordinary child. It is started by spawnChild, it is listed in ChildRegistry, it has a time limit and a cancellation, and the quit steps and the guard reach it. A time limit or a cancel still ends its group, and the comment in reap() says so. Because xdg-email can wait on the client it opens, the time limit can fire while the user is still writing. Quitting sends endAllChildren into it as well.

Adding more exceptions to that path would keep bending one mechanism to two jobs. So I want a separate spawn in this platform layer, spawnUsersProgram, that starts the launcher with its standard streams on /dev/null and in a session of its own, so group signals and the terminal's hang-up miss it. It gets no parent-death signal and no ChildRegistry entry. It hands back the pid and a pidfd that becomes readable on exit. A failed start throws SpawnError and leaves nothing running. With that in place, run loses Leftovers and always ends the leftovers, and a separate watcher only awaits the exit and reaps the child.

There is an edge case in reaping. A child can be reaped by something else first, and reapChild then gives -1. It should still drop the child from ChildRegistry. endGroupAndReap needs to check exitStatusOf: once the child is gone its id may belong to anyone, so it must only drop the entry and send no signal. Tests should pin down several things. The spawned program runs in its own session with /dev/null input and is absent from the registry. It survives endAllChildren. The existing leftovers test should no longer have a handed-to-the-user row.